Deleting flat points can mark points that sit on the TIN's outer border when no outline vertex stands there, for example after the outline is cleared or an outline walk fails. Removing those points takes the TIN's corners away and shrinks its extent. Border points should always be kept.

Today DeleteFlatPoints protects only points carrying kPointFlagOutline. It skips invalid points, points whose name starts with "_", and points no TIN record reaches. It also skips peaks and pits. Any other point whose triangle normals stay within the angle of the steepest one gets kFlatPointMark. On flat ground, a border point with no outline flag passes every test. While visiting its edges, I already loop over apexSearch and apexBack and skip kNoApex. An edge with no apex on one side is a TIN border edge, so I can set an onBorder flag right there and skip the point once the records are walked. Re-deriving the outline would not help, because the outline mark is exactly what is missing in the failing cases.

The header comment on DeleteFlatPoints has to list this new exclusion. A test should build square grids, both level and tilted, near the origin and near 1e6. It sets the ring as the outline, builds the TIN, clears the outline, and then runs DeleteFlatPoints. It should check that every border point stays unmarked, every interior point is marked, and the count is (size-2)².